The HTTP client cannot work with servers or proxies named by an IPv6 address. The URL parser now gives the bare address without its brackets, so the HTTP side writes host and port run together, as in "::1:8080". That happens in the Host header, in the CONNECT request line and its Host header when tunnelling through a proxy, in the proxy's own host and port, and in error messages. Such text is ambiguous and wrong on the wire. IPv6 hosts should come out in bracketed form wherever a port may follow. IPv4 addresses and names should stay exactly as they are today.

Right now every place in this file that joins a host with a port just concatenates them with a colon. HostAndPort does it for the Host header and drops the port when it equals the default. SetTargetFrom takes the proxy's host and port from ParseURL and joins them back for SplitHostPort with a default of 8080. OpenTunnel builds the CONNECT target from originHost_ and originPort_. ReadResponseHeader puts Hostname and RemotePort into its ETcpIpError and EProtocolError messages. ParseURL now takes an IPv6 host out of its brackets, and Login resolves and connects by the bare name. So the bare form is the right one to keep in Hostname and originHost_, and brackets belong only where text is written out.

I could keep the brackets in the stored host instead. But then the resolver would get a bracketed name, and the socket layer's own handling of bare versus bracketed hosts would have to take over. One small formatting helper, called at each join, is simpler. The rule is to bracket a host that contains a colon. A host that already contains '[' or ']' is left untouched: it is malformed, and bracketing it again would only hide that, so it should be refused further on. Even with the default port, the Host header keeps the brackets, because "::1" on its own is not a valid authority. For the proxy, the bracketed form joined with the port probably parses cleanly in SplitHostPort. I still need to check that it strips the brackets again, so that Hostname ends up bare.

Tests should pin down several cases. A Host header for an IPv6 origin on a non-default port should read "[::1]:8080", and on the default port just "[::1]". The CONNECT line should read "CONNECT [::1]:443 HTTP/1.1" and carry a matching Host header. A proxy given as a bracketed IPv6 URL should yield a bare Hostname and the right RemotePort. Error messages should show the bracketed form. Named and IPv4 hosts should come out unchanged.